When the configured serial port cannot be opened (for example, a device path that does not exist), the status bar has to make that plain without pestering the user. Both the COM and the device panels should blink. The device information should be cleared once, not on every retry. The COM panel's tooltip should name the port and say why it stays closed. No message box should appear. Supervision runs on a timer, so nothing should flicker or re-fire while the port stays closed.

`TDefDeviceWorkFrame::SetLinkIndicator` runs on every supervision tick. Each time, it sets the visibility of `m_devLink` and `m_devUnLink` and rebuilds the `m_imageOnline` pixmap through `indicatorPicture`, even when the linked state has not changed. While a port keeps failing to open, that work repeats forever and can cause visible churn. I will keep the last applied state in a new `m_linkIndicatorState` member, where -1 means never shown, 0 means unlinked and 1 means linked, and return early when the state is unchanged. The -1 start makes the first call always apply. I prefer an explicit state over asking the labels whether they are visible, because `isVisible()` reports false for every child until the frame itself is shown, so it cannot tell "unlinked" from "not displayed yet".

The main-window path that opens the port, fills in the COM panel's tooltip and decides whether to show a message still needs a look. A missing port should probably set the tooltip with the path and reason and stay silent. The test points `SetPortOverride` at a path that does not exist and calls `FormActivate`. It checks that `ComUnlinkTimer` and `DevUnlinkTimer` are both active. It checks that `DevInfoCleared` fires exactly once, both right away and after about a second of blinking. While blinking, it samples the panels' `ImageIndex` values, which should alternate between {1, -1} and {3, -1}. It also checks that the tooltip contains the path and that no dialog message was recorded.